When a private CUPS scheduler has just started on a busy machine, it can briefly refuse requests. Today one refused request makes start() fail with "cannot make the queue" and tear the scheduler down. Queue setup should tolerate these short refusals so that startup stops failing intermittently.

Right now start() waits in a loop until the scheduler first answers. After that it makes exactly one attempt to add the queue and set it as the default with lpadmin -d. If either call fails, it sets m_error, calls stop() and returns false. A scheduler that has only just begun answering can still reject a request now and then when the machine is loaded, so this single attempt turns a passing hiccup into a hard failure.

I want to retry the pair of calls instead. I can reuse the existing clock by restarting it, and give up only when the process is no longer alive(m_pid) or 30 seconds have passed, sleeping 100 ms between tries. The error text and the stop() path stay the same. Running addQueue again is harmless, because making a queue that already exists only updates it. Setting the default again is equally harmless. A test should check two things: a transient refusal no longer fails start(), and a scheduler that dies still produces a prompt failure rather than a 30-second wait.